Exporting data still means opening the GUI's Report page. Nothing on the command line gets a device's readings or the usage log out of a database, which rules out scheduled exports and scripts. I want a `report` command taking `--device`, `--from` and `--to`, with optional `--columns` and `--period`. It should write to `--csv`, `--pdf` or `--xls`. A `log` command should export the usage log as CSV or PDF. PDFs should match what the Report page prints. Bad input must exit with status 2, give a clear message, and leave any existing output file untouched.

The command-line tool already has `create` and backup handling, with tests run through `Run` against a temporary database. It cannot read data back out. The logic that formats readings is probably tied to the GUI's Report page: scaling PV by Digit, showing EV1 as On or Off, and grouping by period. Both new commands need to reach that logic without a window.

I don't want a second formatter inside the CLI. The request says the PDF must be the same pages the Report page prints, so I'll pull the report model and page layout into code both sides can call. The CLI then only parses arguments, picks an output format and writes. CSV and XLS read rows from that shared model, so column titles like "Read Time", "PV", "SV" and "EV1" stay consistent. The log export's "Log Time", "Description", "Device Name", "Status", "PV" come from the same place.

Getting the values right is most of the work. ReadTime is stored as a day-serial double: 46095.5 is 2026-03-14 12:00:00, and 46095.25 is 06:00. CSV must write ISO timestamps with a `T`. PV has to follow Digit: with Digit 1, a stored 21 becomes "21.0", and with Digit 2 the log's PV shows as 181.25. SV holding 32767 means no reading, so the cell must be empty, not a number. `--columns` matches names without regard to case ("pv" picks PV) and sets the column order. CSV lines end in CRLF. Fields with commas or quotes are quoted, with inner quotes doubled.

`--from` and `--to` must accept a date alone, a date with a space and a time, or a date with `T` and a time. Impossible dates such as February 30 must be rejected. `--to` is inclusive: 12:00:10 through 12:01:39 gives 90 rows. With `--period "1 Minute"` the grouped output must give the number of groups the test pins (three), just as the Report page bins them. I need to check that the shared grouping code does exactly that. Device names are Unicode, so a Thai name has to work both for lookup and in the PDF. XLS is written in code page 1250. Any character it cannot hold turns into '?', and stderr must say "code page 1250" rather than lose text silently.

Every failure must exit with status 2 and write nothing. The cases are an unknown device, a bad date, `--from` after `--to`, an unknown period, a missing output option ("is required"), and a directory that does not exist ("Cannot write"). To keep an existing file intact, I'll validate everything first, then render to a temporary file next to the target and rename it only on success. An unwritable path then fails before it can leave a partial file. Probably `log` can run without a date range, meaning the whole log. But `--csv` with no path after it must still be refused with status 2.

The tests build a database with a Latin-named device and a Thai-named one, seed readings with a recursive CTE, and add one usage-log row whose detail contains a comma and quotes. For CSV they pin exact bytes: the header, the first and last data lines, quoting, and CRLF. For PDF they run `pdftotext` and check "Page 3 of 3" and the Thai device line. They also check the XLS warning and '?' replacement, and that after the error cases the existing file still holds its old bytes and no file appears in the missing directory. The `pdftotext` dependency needs to be available wherever these tests run.